The demo-data fillers used by the screenshot tests need to be given the clinic's database file path instead of an open database handle. Until the screenshot tests pass a path, they no longer match the fillers' interface and cannot produce their populated screenshots.

Right now the screenshot test in TestSearch builds a TempClinic and seeds it by calling fillDemoReferences and fillDemoActs with clinic.db(). The second call asks for 400 acts spread across 2005. Then it opens Screen10 on that clinic. The fillers are moving to take the database file path, probably so they can open their own connection rather than share the clinic's handle. So every caller has to pass clinic.dbPath().

The fix at each call site is to swap db() for dbPath() and keep the same arguments: the count, the QDate range and the QVERIFY wrapping. The other screenshot test that resets m_clinic and calls fillDemoReferences(m_clinic->dbPath()) already has the same swap. I still need to look for any other fillDemo* callers in the project. Both tests QSKIP when OBSLEDGER_SHOTS is unset. A useful check is to run them with OBSLEDGER_SHOTS set, so that the seeding actually runs and the seeded rows show up in the Screen10 search for the 2005 period.